On the hot-topic info list, the header for an image topic (type 1 with an image URL) cuts off the end of the topic introduction when the theme sets a content text size larger than 14 points. The introduction label should be tall enough to show all of its text in whatever font the theme gives it. An empty introduction should take no vertical space. Themed sizes at or below the default must keep the layout they have today.

In the image-topic branch of addHeadViewToTableWithTopicData, the introduction height comes from heightIn(topic->introduction(), 240). The label itself is drawn in theme.getFontWithIdentifier("kSquareTopicDetailsContentsTextSize"). heightIn probably measures with a fixed 14-point font, so a larger themed size wraps into more lines than the measured height allows. The last lines then get clipped, both in the label and in the header, whose height is ih + 62. I plan to fetch the themed font once into introFont and use it for both measuring and drawing. The height becomes the larger of the old heightIn value and pf::TextLayout::sizeOfString(..., introFont, 240).height. Taking the maximum keeps existing layouts unchanged when the themed size is at or below the default and lets the header grow only when it has to. Changing heightIn itself is an alternative, but other callers use it and I don't want to affect them. When the introduction is empty I set ih to 0 directly, so the header is just 62 points tall no matter what the measuring calls return for an empty string.

A test should build a type-1 topic with a long introduction and a themed content size above 14. It should check that the header height is at least the measured height in that font plus 62, and that the label frame matches it. A second test should check that an empty introduction gives a 62-point header. The other branch and the participants width measurement stay as they are.